If an iSCSI portal is down when the host first lists it, the port ends up with no targets, and every later command to it fails with "no connect" until someone rescans by hand. That holds even after the portal comes back. A portal that was only unreachable should be tried again by the next command, so storage can recover on its own.

Today `discover` sets `port.listed = true` before it logs in. When `Login` returns null, it records the error and returns with `targets` empty. `execute` only calls `discover` when `!port->listed`, so a portal that was down at listing time is never asked again. Commands find no matching target and return the failed result. I want to tell "could not connect" apart from other login failures. `Login` already reports a `LoginFailure`, so I'll store on the port whether the last discovery failed with `LoginFailure::Connect`. I reset that flag at the start of each discovery.

I won't retry on every failure. A refused login must still wait for a rescan or `kLoginRetryMs`, as the header promises. So in `execute` I re-discover only when the port is unreachable and still has no targets. This keeps a portal that really answers with zero targets from being asked on every command. The header comment on unlisted ids needs a note about this. The test should stop tgtd, build the host, and expect INQUIRY to give selection timeout. Then it restarts tgtd and expects the next INQUIRY to succeed with targets now listed.